corvella-cli can only read one polymorphism list per command. The report, chart and network commands take exactly one LIST, and there is no way to feed them HSD files or VCF/BCF calls, or to turn those into a polymorphism list. Users with cohorts spread over many files, or with variant calls from other tools, must convert and merge them by hand first. These commands should accept several input files of one kind, including HSD and VCF, and a file that lists paths. There should be a command that writes a polymorphism list from VCF or HSD inputs. Users need control over format detection, the VCF level threshold and filtered records.

Today parse_args matches the command word against a table of shapes. Each shape says how many operands the command takes and whether it needs -o. The count is checked for equality, so report must have exactly 3 operands, chart 2 and network 1. Any option before the command other than --reference or -o falls through to "unknown option". On the run side, report loads its single list through load_list, which wraps load_polymorphism_list and maps -1 and -2 to the two GUI messages.

The need is to let the trailing LIST operand become one or more inputs of any supported kind. The input handling is shared by report, chart, network and a new convert command, so I am putting the options and the loading in their own unit, input_options. It covers parsing --format, --min-level and --include-filtered, expanding @PATHS, and load_inputs. That way the argument parser and each command do not each grow their own copy. In parse_args, after the --reference check, I hand the word to parse_input_option. It returns Taken, Error or NotAnInputOption. Taken continues the loop. Error returns with the message it set, so the usage error names the bad value. NotAnInputOption falls through to the existing "unknown option" message. The Args struct gains an InputOptions member for the parser to fill.

For the operand count I add a flag to Shape saying the last operands are inputs. With the flag set, the stored count becomes a minimum rather than an exact number, and the error reads "takes at least N operands". Report, chart and network get the flag and keep their old minimums. Convert takes at least 1 input and needs -o. Check and call keep exact counts, so their messages do not change. I considered a separate max field, but open-ended inputs are the only variable case, so one boolean is enough. The flag defaults to false, which keeps the brace initialisers of check and call unchanged.

Some edge cases to keep in mind. Operands are at least the minimum, but an @PATHS file may be empty, so expand_input_operands must reject an empty result with its own message, and load_inputs reports it as an input failure. A bare "@" is shorter than two characters and is taken as a path. A --min-level value must parse completely, be finite and lie between 0 and 1. --format or --min-level as the last word must give a usage error instead of reading past the end. USAGE also needs the new command and the three options, and must explain that LIST may now be several files or @PATHS.

Tests should check the following. "report KIND TABLE a b -o x" parses. "report KIND TABLE -o x" gives "takes at least 3 operands". Check with three operands still gives the exact-count message. "--format xml" and "--min-level 2" give the new errors with exit 64. --include-filtered is accepted before the command. An unrelated option still says "unknown option". Convert without -o says "convert needs -o OUT".